Several source and test files don't match the project's formatting style. Some lines run past the column limit, with long anchor combinations, EXPECT_EQ calls, ternaries and setGeometry arguments crammed onto single lines. Short switch cases are split across lines where the style keeps them on one, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later functional edits don't come with unrelated whitespace churn. Behaviour must stay exactly the same.

In the anchors test file, two rows of the Row table in KeepsDistancesToAnchoredEdges put the name, a long Anchors(...) | ... expression and the expected QRect on one line. In ParsesPropertyValues, two EXPECT_EQ calls compare parseAnchors results against long anchor unions. These lines exceed the limit the other files in this batch are wrapped to. I'll break each table row into one line per brace-initializer element. In the EXPECT_EQ calls, the expected value moves onto a continuation line aligned under the first argument. That is how the formatter lays them out.

I'm fixing formatting only. I won't refactor, for example by adding a named constant for the all-anchors set, even though it repeats. That would change what the tests spell out and go beyond a style pass. Rows that already fit, like "left top stays" and "bottom right moves", stay as they are. The expected values, such as {248, 5, 222, 20} and {248, 5, 222, 70}, and the literal strings "left, top ,RIGHT", "all" and "bogus" must come through untouched.

The same pass touches the anchor engine, the skinned form and the HTTP tests. It collapses the default and Move switch cases onto single lines, expands the Align cases into multi-line bodies, re-aligns the trailing comments in ChildData, and rewraps long calls and ternaries. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.